When tomekeep is started with an argument it does not recognise, for example a typo such as "--exprot", and with none of its command-line options, it quietly opens the window and ignores the argument. It should refuse such arguments with the usage on standard error and a usage exit code. The toolkit's own options, such as -style or -platform, must still work.

Today IsCommandLineRun only looks for one of our command-line options. When none is present, main() builds the QApplication and opens the window, and nothing ever looks at whatever else was passed. A mistyped option therefore opens the window with no hint of the mistake. I can't simply run Parse on every start, because -style, -platform and the other toolkit options would then be refused. The natural point to check is after QApplication has consumed those options: whatever QCoreApplication::arguments() still holds beyond the program name belongs to nobody.

I'll declare RefuseWindowArguments in this header, taking a QStringList. It returns kExitDone when the list has only the program name. Otherwise it names the first leftover argument through the same "unknown argument" text that Parse uses and the same usage printing that RunCommandLine uses, and returns kExitUsage. Sharing one helper keeps the two error paths from drifting apart. main() calls it before the single-instance guard, so a bad start never claims the guard, and the usage text should mention the toolkit options. Tests should pin down three cases: no extra argument gives kExitDone, a stray argument gives kExitUsage with that argument named on stderr, and a toolkit option already stripped by QApplication leaves nothing behind to refuse.